The permissions test that checks directory-path creation holds a one-line helper lambda that is too long for the project's line-length style. It should be reflowed to fit, without changing what the test checks, so the test files read consistently and pass formatting checks.

In the test that checks createDirectoryPath, the `create` helper is written as a single long line. It captures nothing, takes a path string, and forwards it with FILE_ALL_ACCESS and GENERIC_READ. That line is probably beyond the column limit the other test files are being brought under: elsewhere, a table entry with NUL-byte strings is being split across two lines, and the `padded` lambda is being shortened. I want to fix this one the same way. I will move the lambda's body onto its own line and put the closing brace on its own line. The call, its arguments and the captures all stay exactly as they are.

This is a formatting-only change. Nothing else in the test moves: the umask(077) guard, the mkdir of "logs", and the expectations on the doubled and trailing slashes all stay. I would rather reflow the lambda than turn it into a named helper function. A free function would widen the change for no gain, and the lambda keeps the helper local to the one test that uses it. No new test is needed. The existing expectations should pass unchanged, and that confirms the behaviour is the same.